The parameter list has a hard-coded idea of which drives have IO function registers: one fixed range of drive codes and registers 101 to 120. Drive types differ, so the list should follow each drive type's own IO function layout as the drive database describes it. Range checking also belongs with the page, so a refused value can be reported in full.

At present the list stores an int16_t driver code given by SetDriverCode, and decides whether a row is an IO function register with the shared helper IsIoFunctionAddress. That helper applies one rule for every drive: codes 256 to 258 have IO functions at addresses 101 to 120. The IO function editor is opened with that same driver code. Other drive types cannot describe a different layout. So I want the list to hold the drive's DriveTraits, set through SetDriveTraits, and the constants and helper in the shared rules header can go. The editor then gets the IoFunctionLayout from those traits. An optional layout that is empty means the drive has no IO rows. The IoEditor tests can build a layout through LookUpDriveTraits with BuiltDatabase.

The header comment also claims that the list checks an accepted value against the row's Range. With the page now reworked around a controller, the check should probably move there: the list only hands the value to WM_PARAM_WRITE_ROW, and the page checks it, writes it and reads it back. The signal and slot comments change to match, because the value is passed directly and not taken from the cell text. Tests should cover refused values, including 70000 and -40000, which are far out of range. A refusal should leave the row's value and its Read state unchanged, report a message naming the parameter, the value and the range, and write nothing. When only the contact changes on an IO register whose code has no entry, the code is kept, so 0x0185 becomes 0x0105.